Two places split a URL's authority by hand, each with its own copy of the same parsing. The alarm list shows a webhook's host and port, and the HTTP SMS delivery job needs the host alone. If the copies drift apart, the two could read the same URL differently. One shared way to get a URL's host, and its host and port, is wanted. The alarm list must still never show user information, path or query.

Today this file has its own UrlAuthority. It skips past "://" if present, cuts at the first '/', '?' or '#', drops everything up to the last '@', and returns the rest. ShownRecipient uses that for webhooks, so the alarm list shows only host and port; the path often holds a secret. The HTTP SMS job has a near-identical UrlHost. It additionally keeps a bracketed IPv6 literal whole and otherwise cuts at the first ':' to drop the port. Two hand-rolled copies of one split are the problem. I move the split into engine/http/url_authority.h as UrlAuthorityOf, which returns both host and hostAndPort, and have both callers use it. Here I take hostAndPort and wrap it in a std::string, since the field is probably a view into settings.ip. I keep this textual reading and do not reuse WebhookTarget, which reports what libcurl connects to: decoded, without an IPv6 zone, and empty for a URL libcurl refuses. The list should show the host as written.

Tests for UrlAuthorityOf should pin down several cases. A URL with no scheme. User information containing '@', so the last '@' wins. A query or fragment directly after the host. A bracketed IPv6 address with and without a port, and the host field leaving the port out. A test on ShownRecipient should confirm that a webhook's path and credentials never appear in the list.